The companion spells out its per-user single-instance mutex name in two places: once where the broker claims it and once where a second launch looks for a running companion. If the two ever drift, a relaunch stops finding the running instance. Separately, every caller that posts a broker input numbers it by hand before queuing it. Numbering should happen in one place, so a late result or a stale menu choice is always recognised as belonging to an old round.

Right now this file has its own kMutexPrefix and a MutexName helper that builds "Global\WendrakeLearning-" + SID + "-Broker", and ControlExisting opens that name. The broker builds the same string inline from its own prefix. I want one definition. The broker side already holds the prefix, so I'll expose a single name builder next to CurrentUserSid, declared in the shared header, and have both the broker and ControlExisting call it. The local constant and helper then go away. The broker's test seam that overrides the mutex name keeps working as before.

In the broker's input handler I currently set event.inputSerial = ++inputSerial and then Post. That handler probably runs off the UI thread, and tests have to copy the same two steps. Instead, Post gives an input its number once the event is queued, so the callback and the notices test only Post. The new card test should pin this down. While the edit menu's own loop is open, a sentence packet is drained and starts a new round, and the menu choice made afterwards must open no definition. Without the new packet, the same choice still opens "I am". I still need to check that Post's numbering leaves non-input events alone.